The game keeps all of its match state in globals, so only one game can exist at a time. We want to run several tables in one process by taking turns. That needs a way to take a running game out of the globals mid-shot, and to put it back later so it continues exactly as if it had never been interrupted.

Right now the match rules live in plain globals: gamePhase, currentPlayer, groupBall, mustCross, ruleFlags, legalPocket, and the per-player arrays foulCount and targetPocket. The only operation on all of them at once is resetMatch, which sets them to their starting values and cannot keep a game aside. I want the match module to do what the other modules (keys, shot, referee) will do too: a saveMatch that copies every global into a MatchState value, and a restoreMatch that copies it back. A core-level save and restore can then collect all the modules in one place. Turning the globals into an object that gets passed around would be cleaner, but it would touch every reader, so a value-copy snapshot is the smaller step.

The important thing is completeness. If any field is left out, a resumed game drifts away from the untouched one. The arrays are copied for each p below PlayerCount. The test should run a seeded break, save it mid-roll, run a different game with other rule flags in the same globals, then restore. It should check that the step count, the state hash, the clock and the message expiry match a run with no interruption, and that ruleFlags comes back to its default.